The expression check for fr3 templates accepts too much. Any field of any dataset binds, and so does any name the parser treats as undeclared. A typo like [NoSuchVariable], a field of a dataset the report never uses, or [NoObject.Text] therefore passes silently. The check also parses the XML on its own, so it misses variables stored only in older templates' binary property data. Only names a running report of the template could actually supply should pass. Everything else should be reported as an unknown identifier or field, and the template should be read the same way the report loader reads it.

Today collectTemplateExpressions decodes the bytes with decodeMixedText and parses them with pugixml. When the first parse fails, it retries after escaping stray ampersands. It then walks the nodes by hand, collecting Memo texts, conditions and filters, every Name attribute, and the items under a Variables element. CheckingHost then binds every field unconditionally, binds every undeclared name unconditionally, and checks only variables and aggregate band names. So the only names it ever rejects are ones the parser sends to bindName that are not variables, and aggregate band names that are not components. Unknown identifiers mostly slip through bindUndeclaredName.

This duplicates the report loader. It also misses variables that live in PropData, the older binary property streams. I want to load a real Report and collect from its component tree, its variables and its used datasets. I'll keep the byte-based overload as a thin wrapper that loads a Report. If load returns false, it throws velkaro::Error listing the loadErrors. The hand-rolled XML path and escapeStrayAmpersands then go away, along with the pugixml and CodePage includes. Text options should come from readTextObjectOptions rather than raw attributes. That way AllowExpressions and ExpressionDelimiters are interpreted once, in one place. I'll still read both Text and Memo.Text, because a file edited by two writers can carry both. Text objects are those whose objectKind is Text or SystemText, not a substring match on "Memo".

The host should bind only what a running report would offer. A field binds when its dataset is among the names collected from usedDatasets and from components' DataSetName. A plain name binds if it is a variable, or if its owner (the part before the first dot) is a component, Report or Engine; that covers Memo1.Text and Page1.Visible. An unquoted ds.Field binds when the owner is a known dataset and there is a dot. Scripts complicate things, because script-declared globals and functions are set at run time. Parsing Pascal properly is overkill. Instead I'll collect every ASCII identifier in the script text, upper-cased, and let bindUndeclaredName accept a name whose first segment is among them. That is permissive, but it never rejects something the script could define. When scanning, I must skip whole runs of digits and non-ASCII bytes, so that "x1y" doesn't yield "y" and accented words don't leave stray fragments.

Names are compared ignoring ASCII case, and addUnique dedupes that way, which keeps the name lists stable. Category markers among variables stay excluded through VariableList::isCategoryMarker. Whatever bindName and bindUndeclaredName do not bind is left for the compiler to report. System variables such as Line# should still pass, but I need to confirm the compiler resolves them before it asks the host. I also need to check that checkExpressions turns these unbound names into "Identificador desconocido" and "Campo desconocido" diagnostics.

The header gains datasetNames, scriptText, a forward declaration of Report and the new overload, and its comments describe the stricter binding. The corpus test can no longer expect exit status 0 from --expressions. Some real templates use names the host application supplies, so the test should allow status 1 but require every reported line to be an unknown-name diagnostic.

A test should build a template whose variable exists only in hex PropData, plus a script-free case. In it, KD and kd, Clientes."Nombre", Known.Text, Page1.Visible, Engine.FinalPass, Line# and <Clientes."Otro"> all pass. Total, NoSuchVariable, Otros."Nombre" and NoObject.Text are all reported. With a script declaring Total, Total should pass while NoSuchVariable stays unknown. The fr3check fixture should gain a NoSuchVariable memo that is reported.